The LZW encoder keeps the current prefix code as a member of the encoder class, yet it only matters during one run of EncodeBody. This leaves state on the object that outlives the encode and is open to misuse. The encoder should hold only what really persists between calls, so that the class is easier to reason about.

Today EncodeBody seeds prefix_ from TakePixel after EmitClear. It builds each hash key from prefix_ shifted left by 8 and ORed with the pixel. A hit sets prefix_ to the found code. A miss emits prefix_, restarts it from the pixel, and then either advances nextFreeCode_ or emits a clear. The final prefix_ is emitted at the end. Nothing else in this function reads prefix_ across calls. Since it is always reassigned at entry, keeping it as a member adds nothing. It probably also costs the compiler a chance to keep it in a register in this hot loop.

I'll turn it into a local int32_t in EncodeBody and drop the member declaration from the class header. nextFreeCode_ and hashTable_ stay as members. I still need to grep for any other reader of prefix_, such as a reset or flush routine. Encoding behaviour must not change. A test should encode a few images byte for byte against known output, including one long enough to fill the table and force the clear path.